The manual PDF prints window pictures far larger than intended. A single picture can run past a page, so chapters spread over extra pages and the book grows much longer than its content needs. Pictures should appear at their planned size, no more than half a page high. The test should also check the page count and where each chapter starts, so this cannot come back unnoticed.

In writeManualPdf each picture's QTextImageFormat gets its width and height straight from shownSize. That size is meant in the writer's own dots, worked out from kPicturePixelsPerInch. But the text layout reads an image's width and height as CSS-style pixels at 96 per inch and scales them up to the writer's resolution. So every picture comes out larger by kResolution over 96, and the existing test never noticed. It only checked loose orderings, for example that chapter 2's page is at least chapter 1's. My fix is to multiply the shown size by 96 over kResolution, under a named constant, before setting it on the format. That keeps the planned sizing logic as it is and matches what the layout expects. Shrinking the pixels-per-inch factor instead would hide the unit mismatch rather than fix it.

I am tightening the PDF test to pin down exact layout. The book is at most 5 pages. Chapter 1 fits on its first page, so pages[1] equals pages[0]. Chapter 2 begins exactly one page later, and its first page does not hold the text "Kies een map.". The page-number footer and the image-dedup checks stay. Separately, the registered-windows helper in the manual test is being switched to run `zvr --list-windows` as a child process rather than open a members fixture.